When a saved analysis is reopened, the tangent lines come back at the angles they were saved with, but the analysis no longer knows which slopes those lines were turned from, or where the cycle's current peaks are. If the tangent sliders are then moved, or set back to zero, the lines turn from the wrong base instead of from the measured slopes. Reopening a file should rebuild that state from the saved lines and slider positions, so that turning a slider back to zero gives the same tangents the original automatic fit drew.

Today `auto_tangent` finds the peaks inline. It walks the cycle, keeps the first highest current from 0 as `max`/`maxidx`, and keeps the first lowest from 0 as `min`/`minidx`. The lowest is only taken past `n / 2` when the cathodic slider is enabled, and over the whole cycle otherwise. It then fits the slopes and resets `current_tangent` and, with the cathodic slider enabled, `current_cathodic_2` to 0. A file holds the drawn lines and the slider positions. It does not hold the base slopes or the peak indices, so on reopening `anodic_slope`, `cathodic_slope`, `cycle_max`, `cycle_min` and both peak indices are missing.

Calling `auto_tangent` again on open is not an option, because it would zero the user's slider turns. Writing the slopes into the file would mean a format change. Everything needed can instead be worked out from what is already saved. I will move the peak search into a shared helper, `find_tangent_peaks`, so that the auto fit and the restore pick exactly the same indices. A second helper, `base_slope_of`, reads the slope of a drawn line from its second and third points and normalises it by the cycle's volt scale from `tangent_volt_scale`. It then rotates that slope by `-degrees` with the existing `rotated` to undo the slider turn. `restore_tangent_state` ties these together. It takes the reopened record, with `current_tangent` and `current_cathodic_2` already set, and fills in the peaks, the indices (clamped through `saturated<uint16_t>`) and both base slopes.

There is no saved flag for whether the cathodic slider was enabled, so I take a non-empty cathodic line to mean that it was. That choice decides whether the minimum search is limited to the second half of the cycle. A cycle shorter than `min_tangent_points` returns the record untouched, which is the same guard `auto_tangent` uses. `base_slope_of` returns 0 for a line with fewer than three points, for a zero `per_volt`, and for any slope that is not finite, either as read or after rotating back. This keeps NaN or infinity out of the record. A turn near vertical could still push `rotated` toward infinity, and the finiteness check covers that case. The volt scale is computed after the peaks are stored, on the assumption that `tangent_volt_scale` reads them from the record. I still need to confirm that.

The file-loading path has to call `restore_tangent_state` once the lines and the slider positions are read, and the function needs a declaration in the header. I still have to check where that loading happens.

The test should take an automatic fit, turn both tangents by ±10 degrees, and build a fresh record holding only the anodic and cathodic positions plus those turns. It then restores from the turned lines. The restored cathodic peak index must match the original. Redrawing both tangents at 0 degrees must give the original fitted slopes to a tight relative tolerance, and the anodic line's third key must match exactly, which pins the peak index used for drawing.